When the show runs in slow motion, its sound does not follow. The picture slows down, but the music keeps its normal speed and drifts away from what is on screen. In slow motion the music should play slower at its own pitch and stay in step with the retraces. A skip or replay must still land at the same point in the music as it would at normal speed.

Today the audio output only knows a retrace count. AdvanceTo renders up to that retrace, and the frames due are worked out as retrace times rate over the retraces per second. So a slowed grid, where each retrace lasts longer, still gets sound at full speed. The render side will take a slowdown and count the frames due from an anchor, so the stretch stays exact. The output needs to hold a slowdown set on the show thread and pass it on before each AdvanceTo. The window host sets it from the pacer's slowdown just before advancing.

I keep the value as a plain int owned by the show thread, next to retrace_, and set it without taking the mutex. It only reaches the render inside AdvanceTo, which already holds the lock. SkipTo forces the slowdown back to 1, so skipped sound moves at normal speed and a replay lands in the same place. Rewind probably needs no reset, because Begin on the render side goes back to 1. A test should check that AdvanceTo at slowdown 2 queues twice the frames per retrace, and that a SkipTo afterwards counts frames at speed 1.